The ZeroMQ helpers used by the sharing server and the client stream reach directly into the link engine. The helper source includes the link engine's internal header, stops every link from its exit hook and reads a server's module link through the engine's caller-read function. Because of this, the sharing code cannot be built or tested apart from the link engine, and the exit-hook machinery is tied to ZeroMQ. I want the helpers to depend only on CZMQ and what they are given. Callers of the exit hooks and of in-process servers should behave exactly as before.

Today the helper header declares atExitRegister and atExitCancel, and the source file implements them with a never-destroyed map. The source also registers endAllAtExit with std::atexit once CZMQ is initialised, and that function first calls aLink_StopAll. InprocServer::readModule lives in the source file and calls aLink_ReadAsCaller on the stored module link. Those two spots are the only reasons the file includes aLinkInternal.h. That include is what welds the sharing layer to the engine.

For the exit hooks, I move the registry and the stop-all step into their own unit behind aAtExit.h. czmqPrepare then only arms it, with atExitArm, at the same point where it used to call std::atexit. The ordering argument in the comment has to survive that move: the hook must be registered after zsys_init so it runs before CZMQ ends its context. I keep the include of aAtExit.h in the helper header so every server and stream that calls atExitRegister or atExitCancel still compiles unchanged. The new unit still has to stop all links before running the hooks, as endAllAtExit did. I need to check that it does so and that it swaps the map out under its lock before calling anything.

For readModule, I considered keeping a call into the link engine through some narrower public header. That would still leave a compile-time edge back to the engine. Instead, InprocServer is handed a plain function pointer, ReadLink, at construction, and readModule becomes inline. It loads moduleLink_, returns false at once if that is 0, and otherwise calls the pointer. A plain pointer, not a std::function, is enough because the callee is a free function, and storing it as const means it needs no locking. The one place that builds an InprocServer has to pass the engine's reader. The client side's switch from aLink_ReadingForCaller to aStream_ReadingForCaller follows the same direction.

Tests should pin down a few behaviours. readModule returns false without calling the reader when the link is 0, and otherwise forwards the link and waitMs exactly. Exit hooks registered and then cancelled do not run. Hooks still run before CZMQ tears down its context, with links already stopped.